Today the catalogue tree can only take new nodes while a full rebuild is under way. That rules out adding a single item on the fly, for example an "other" item the user types in, without resetting the whole tree view. Adding one node at any time should work, and open views should show it in place without a reset. Anything built from the tree's texts, such as find results or copied text, should be able to tell when it has gone stale.

Right now addNode asserts that a Rebuild is open, so it cannot be called outside one. The model only learns of changes through aboutToRebuild/rebuilt, which map to a model reset, and through nodeChanged. To let a single node be added live, I drop the assert and, when m_rebuilding is 0, bracket the insert with a pair of new signals. aboutToAddNode carries the parent and the row the node will take, which is the current size of m_topLevel for parent 0 or the size of the parent's children. nodeAdded follows once the node is stored and indexed. The model can then turn these into beginInsertRows/endInsertRows. The row has to be worked out before the push into siblings, not after. The early return when the tree holds MaxNodes must come before any signal, so that no begin is left without an end. Inside a Rebuild the reset already covers every addition, so no per-node signal is sent there.

Separately, find and copy-text features need to know when the texts or the shape have moved. I add a counter, m_textRevision. It is bumped on every addNode and setText, and once when a clearing rebuild starts, which also clears the new per-heading file names. Tests should check that exactly one begin/end insert pair fires with the right parent and row. They should check that nothing fires while the tree is full or while a Rebuild is open, and that the revision grows on each add, text change and clearing rebuild.